Access keys on records that name a participant, such as the last entry of an item in C176, are checked only against the company's own header (0000) and the record's own fields. So a key issued by some company other than the participant the record names, or from a state other than that participant's, passes without complaint. The validator should compare such keys with the participant declared in 0150: the CNPJ base of the issuer, and the state of the participant's municipality. Each mismatch should be reported with its own message.

Today a Key rule holds up to eight field positions and a detail byte of KeyPart bits. The bits cover the check digit, UF, the CNPJ in its base and full forms, model, series, number and month. Every bit of the uint8_t is already in use, with kKeyMonth at 128, so no new part fits. I am widening detail and KeyPart to uint16_t and adding two bits: kKeyParticipantCnpj (256) and kKeyParticipantUf (512). With either bit set, fields[5] holds the participant code. The uint16_t also has to reach keyProblem's local `parts`, or the new bits are cut off there.

To compare against 0150, FileRules needs the participants it has read. I am keeping an unordered_map from COD_PART to a pair of CNPJ and COD_MUN. It is cleared in start(). It is probably filled in onLine when a 0150 line arrives, and only if some rule uses the new bits (kKeysNameParticipants). Looking each participant up again through the kept records would be clumsier, since many participants are declared and only the last line of a record is kept. If the code is not in the map, keyProblem says nothing of the participant, because the participant field's own reference check reports it. The CNPJ check runs only when the stored value is a real CNPJ, so a CPF is skipped, and it compares the first 8 digits. The UF check needs a 7-digit municipality that is not 9999999, the code used for abroad, and compares its first two digits with the key's first two.

For tests, nfeKey gains an issuer and a state parameter. The tests should pin down that a C176 key from another CNPJ fails with C176-10-4, and that a key from state 35 fails with C176-10-6. A key from participant P1 in Bahia (29) must pass.